The path resolver only knows about configuration files in the installation's config folder. The host also needs to locate the installation's definition files, such as the parameter type definitions kept in the dat folder. Today, asking for one returns an empty path, so these files can't be found.

Right now GetFullPath rejects every kind except SENDREL_KIND_CONFIG. For a config request it joins InstallRoot() with "config" and then with the name. With SENDREL_MUST_EXIST it clears the path when the file is missing. Any other kind, an empty name or a null name gets an empty answer. I want a second kind, numbered 2 in the header, that resolves under <root>/dat. Rather than adding a parallel branch, I map the kind to a folder name, with null meaning an unknown kind. That keeps the single early return, and the root lookup, joining and existence check all stay shared.

Each kind has to look only in its own folder, with no fallback between config and dat. The header comment and defines need the new kind. The tests should show that each kind finds its file and that a dat request for a file that exists only in config gives nothing. The unknown-kind case has to move from 2 to 3, since 2 is now valid.